The test that pauses a real FFmpeg run and checks that nothing more is reported or written is timing-dependent. After the pause is seen, it sleeps a fixed 200 ms, assumes the worker has stopped, and then watches for a second. On a slow or loaded machine a step can still be writing when the snapshot is taken, so the test fails even though pausing works. It should instead wait until the worker is known to be held, then look briefly for any change.

Right now the test starts one task on the 20 s fixture. It waits up to 20 s for the paused flag, then serves for a fixed 200 ms on the guess that any step under way has finished. Only then does it record the report count and the output file size, and it checks that neither moves over the next second. The 200 ms is a guess, not a condition. Under load the worker can still be flushing a packet or posting a report after the snapshot, and the test then fails while the pause itself is fine.

The task engine interface is gaining a WaitUntilHeld(int) that reports when a paused worker stands at its next safe point. The fake engine gets it too. Through TFFmpegTaskEngine it forwards to TCustomFFmpeg. To reach the engine from the test, I set an engine factory on the component that wraps NewFFmpegTaskEngine and keeps the raw pointer. The task owns the engine, so the pointer is valid while the task runs, and that covers the whole window I use it in.

The test then waits, while serving the GUI thread, for WaitUntilHeld(0) to return true, with a bound of 30 s. Only after that does it take the snapshot. I also raise the wait for the paused flag to 60 s, because a long bound costs nothing when things work. The remaining check proves an absence, and no wait can end on that, so I keep it short at 500 ms and say so in a comment. The test must still pin down that the report count and file size stay put, that no final notice comes while held, and the resume behaviour that follows.